Monochrome (1-bit) DIBs cannot be drawn through the device context. The pixel source reads only 4-, 8-, 16-, 24- and 32-bit DIBs. Because of that, ZLV_drawDIB rejects a 1-bit DIB with an out-of-range failure instead of drawing it. Two-colour bitmaps are common, so they should draw like any other uncompressed paletted DIB: each pixel takes its colour from the two-entry colour table. The 4- and 8-bit paths and the bit-field formats should keep working as they do now.

Today PixelSource knows Indexed8 and Indexed4. Both share one branch of the pixel lookup: Indexed8 reads the whole byte, and Indexed4 takes the high nibble for even x and the low nibble for odd x. The result indexes the palette and is packed as 0x00RRGGBB. DibPixelSource maps bit counts 4 and 8 to those formats and sends every other bit count outside 16, 24 and 32, 1 included, to the default that returns nullopt. That is why the drawing entry point had to pre-check and refuse 1-bit DIBs.

I'm adding an Indexed1 format to the same branch rather than writing a separate case, because only the index extraction differs and the palette lookup is shared. The byte is row[x / 8]. Within it, the leftmost pixel is the most significant bit, so the index is (row[x / 8] >> (7 - (x & 7))) & 1. Reading from bit 0 upward would mirror every group of eight pixels, so the order matters. The palette comment and the header comment over DibPixelSource need to list 1-bit and two entries. In the other file, DibPixelSource gains case 1 next to 4 and 8, with the same DIB_RGB_COLORS requirement. Once that is in, the guard in ZLV_drawDIB can go.

A test should pin a row whose bits pick palette entry 0 for some pixels and entry 1 for others. It should check that the leftmost pixel comes from the top bit. It should also use a width that is not a multiple of eight, so the lookup within the last partial byte is exercised. The existing four-bit nibble-order expectations should still hold.